The 3D draw functions in this file repeat themselves in ways that have started to drift. The plain and the stretched graph draws each carry their own copy of the per-tile loop, which covers first-tile lookup, render state, texture binding, quad placement and the final front-buffer present. The box draw decodes the colour value's channels by hand instead of using the library's usual colour lookup. Screen clearing flushes the vertex batch explicitly right before a call that already does so. Please consolidate this without changing what anything draws, returns or clips, so future fixes only need to be made once.

Right now DrawGraph3D and DrawExtendGraph3D each start the scene, fetch the first tile surface and return -1 if it is missing. Each then sets the tile state from that surface and loops over graph->pieces, fetching vertices and texture, binding the texture, getting a quad slot from QuadPlace, and adding it. Both end with EndDrawOnFront and return 0. The only real difference is how a quad is placed. The plain draw calls PlaceTile with offset coordinates and adds the quad only when that returns true, because a tile wholly outside the area collapses. The stretched draw calls PlaceScaledTile and always adds the quad.

I want a single tile-drawing helper in the anonymous namespace. It takes the device slot, the graph, the transparency flag and a placement callable that receives the corners, texture width and height as floats, and the quad to fill, and returns whether to add it. A template parameter lets each caller pass a capturing lambda with no indirection cost. The plain draw's lambda forwards PlaceTile's result. The stretched draw's lambda calls PlaceScaledTile and returns true. I considered a flag or an enum selecting the placement mode, but that would drag the scale factors and both edge sets into one signature, and the lambda keeps each caller's setup local.

I have to preserve the early exits exactly. The device, null-graph and targetNotRenderable checks stay in the public functions, and so does the stretched draw's shortcut to DrawGraph3D when the size matches and its -1 for a zero-width or zero-height target. The helper keeps BeginScene3D before the first-tile check, so a missing first tile still returns -1 after the scene has begun. An invalid tile partway through still returns -1 without EndDrawOnFront, so tiles already queued stay queued as before. The offset, edges and diffuse are now computed before BeginScene3D rather than after. That looks harmless, but I should make sure AreaEdges and CurrentDiffuse don't depend on scene state.

For DrawBox3D, the hand-written ExpandChannel calls against GetScreenColorDataOfDisplay's masks, shifts and widths duplicate what GetColorRGB does. I'll include the screen colour header and call it instead. It yields ints, so I cast each one to uint32_t before the multiply-and-divide by 255, which leaves the diffuse blend arithmetic unchanged. I still need to confirm that GetColorRGB reads the same display colour data and expands channels to 0–255 the same way. If it differs, for example in rounding narrow channels, box colours would shift.

In ClearDrawScreen3D, the FlushVertexBatch before EndScene3D is probably redundant because EndScene3D should draw the pending batch first. I'll verify that in EndScene3D before dropping the call, and leave a short comment so nobody adds it back. If EndScene3D only flushes while a scene is active, a batch queued outside a scene would be lost, so that path needs checking too.

Tests should pin down several behaviours. A multi-tile graph drawn partially off-area must skip exactly the collapsed tiles. A stretched draw must add every tile. A graph with a missing first tile must return -1, and one with a bad later tile must return -1 while keeping the earlier tiles. A box in a known colour must produce the same diffuse value on 16-bit and 32-bit screen formats. Clearing a graph draw target while vertices are pending must still draw them before the clear.